When the desktop program is installed under <prefix>/libexec/qxcockpit/qxcockpit-desktop, it is started through the qxcockpit launcher. Turning on autostart writes the desktop program's own path into the autostart entry, so login bypasses the launcher. The entry should start qxcockpit instead. The installed page folder should also be found from the libexec location.

SetAutostart fills the entry's program from read_symlink of /proc/self/exe and falls back to "qxcockpit" when that fails. That works while the running binary is bin/qxcockpit. Once the desktop program lives in libexec and qxcockpit hands over to it, /proc/self/exe names qxcockpit-desktop, and the entry then skips the launcher. I could hard-code a bin path, but build folders place the desktop program beside the launcher. So I only redirect when the filename is exactly "qxcockpit-desktop". In that case I look first for a sibling qxcockpit, then for three levels up plus bin/qxcockpit. Each candidate must be a regular file. If neither exists I keep the exe path, and any other binary is returned unchanged.

InstalledPageFolder has the same blind spot. It should try both the bin parent and the one above it when looking for share/qxcockpit/ui, and its header comment needs the matching update. A test should cover the build-folder sibling, the libexec layout, the missing-launcher fallback, and a plain qxcockpit exe.